When a box is selected, the document window gives no visible way to choose which of its parameters a drag on the preview changes. The drag-edit controls exist in the node controller but never appear near the preview. What is wanted is a strip showing the selected box's type and name, with one button per offered parameter, laid out directly above the preview and aligned with it. Pressing a button picks the parameter. A drag on the preview then changes that parameter, and the change undoes in one step. The strip must follow the preview into its separate panel and hide when nothing is selected.

Today the preview container is a vertical layout with no margins or spacing. It holds the scroll area named "previewScrollArea" with the preview view inside, plus whatever controls follow below it, such as the statistics panel. The node controller already has a drag-edit model that exposes `availableParameters()` and `dragEditParameter()`, and a drag on the preview already changes the chosen parameter. What is missing is any widget in the window that shows the choices and lets the user pick one. An inspector view for this is available to reuse, the drag-edit panel view. It is simply never built into the preview area, and it is never connected to the document's node controller.

I want the strip to belong to the preview container, not to the document window or the inspector. The container is the part that moves into the preview panel when the user detaches the preview. If the strip lives there, it goes along with the preview without extra work. So the container creates the panel before the scroll area, gives it the object name "dragEditPanel" so the journey tests can find it in screen reports, and adds it to the layout first. That places it above the preview with the same left edge. Adding it first also moves every later widget down by one index. The statistics panel must still sit right after the scroll area, and a test elsewhere checks that index relation, so I have to keep it that way. The container needs an accessor, `dragEditPanel()`, for the window and the tests.

Wiring belongs in the window's constructor, next to `setPreviewView`, where the document's node controller is first at hand. In `releaseResources` I clear the panel's controller before the node controller releases its resources and before the preview view is detached. That stops the strip from holding a dangling controller while the document is torn down. Visibility should come from the panel itself: it hides when there is no selection and shows once a box is selected, so the window does not have to manage it.

The edge cases are mostly about layout. The header and title labels must be wide and tall enough for their text in the platform's fonts. They must also sit inside the strip's height, or the text gets clipped on platforms with larger fonts. The last button must end inside the strip's width. Choosing a button may widen it, so the other buttons shift, and the journey test reads their positions fresh before each click for that reason. The strip also has to stay visible after the preview moves into its panel, which means showing it again once it has a new parent.

The widget test in the document-window tests should cover several things. First, the strip is hidden at the start and visible after `selectNode`. Second, its rectangle ends above the scroll area and starts at the same x. Third, its labels show the display name and the class's type name, and they fit. Fourth, the number of buttons matches the offered parameters. Then clicking the button at the position parameter's index should make it the drag-edit parameter. A drag of 40 pixels in four moves should change `valueX` by 40 divided by the display scale, and one undo should restore it. Finally, after `openPreviewPanel` the strip's window should be the preview panel, and selecting nothing should hide it.

The journey test does the same through real input and screen reports. It looks for "Position" in a label inside the strip to confirm the choice was made.